A view can only be filled with a whole document. For very large logs of hundreds of megabytes, building the view's text document from everything is wasteful. A view should be able to show only a stretch of the document, given as plain-text positions, with paragraph alignment and formats kept as they are.

Today FillTextDocument clears the target and walks every paragraph, setting the block format for the first one and inserting a block for each of the others, then adds all of the paragraph's runs. The document now keeps one UTF-16 text with paragraph offsets and runs of formatting. It can hand out runs cut to a range through Runs(p, from, to), and it answers ParagraphAt and ParagraphStart. So I give the fill a [from, to) range with defaults of 0 and SIZE_MAX. Existing callers then keep filling the whole document, which needs cstdint in the header.

I clamp `to` to PlainLength and `from` to `to`. The last paragraph needs care. A range that ends exactly where a paragraph begins ends with the break before it, so I look up the paragraph of to−1, and use `to` itself only when the range is empty. The first paragraph touched reuses the document's initial block, and every later one gets a new block. The header comment should say that neither end falls inside a break. Tests should pin down a range starting mid-paragraph, a range ending at a paragraph start, an empty range, and the default whole-document fill.